A folder's message list page always reads and parses the whole index, even though it shows only one page of rows. For large folders this makes every list page slow. The list should read only the rows it shows whenever the folder's stored line positions still match its index. It should fall back to the full read when anything is off. The page must look exactly the same either way.

Today fld_show calls fld_readxov whenever the current folder differs or the index is empty. That reads and splits every line of the index. tpl_show_list then walks idx.recs from the "upto" position backwards for list_ps rows. Only those rows are used, plus the count. I'll keep a per-folder table of line offsets that fld_readxov and fld_write fill in, keyed to the file's inode and size. A page can then open it, read just the positions it shows, and use the stored n and unread. The paging arithmetic in tpl_show_list moves into a shared page_rows, so the window and the renderer agree on which rows a page covers.

ListState gains the window: whether it is used, n, unread, the lowest position, and its records. It also gains fresh_read, so a full read can save the table. The stub template and non-paged lists stay on the full read. So does any failed table read, and I clear win in that case. The renderer has to bounds-check the window, since the window holds only the rows the page covers. list_read_stored gives the list command one entry point. Tests should check that a windowed page renders identically to a full read. They should also check that a table no longer matching index.dat is skipped.